The burn dialogs each build their status panels and helper timers by hand. The read/initialize dialog, the erase dialog, the burn-progress dialog and the main burn window all repeat the same lines: a raised, centered label with a minimum size, and a named QTimer with an interval. This duplication lets the windows drift out of step. The read dialog should build these pieces the same shared way as its siblings, and its behaviour and appearance should not change.

Today Tfrm_Read's constructor creates pnl_Read as a QLabel by hand. It sets the object name, centers the text, gives it a raised panel frame and a 260×50 minimum size, and picks "Initialization, please wait..." or "Getting disc information..." depending on whether mode is mdInitialize. It then builds tmr_Init and tmr_Read as named 10 ms timers and connects them to tmr_InitTimer and tmr_ReadTimer. The erase dialog has the identical panel boilerplate, and the main burn window builds tmr_Start the same way. That is the duplication I want gone.

The erase and burn-process dialogs are moving onto a shared job-window base, together with shared panel and timer helpers, all in job_window.h. I include that header here and call MakeBurnPanel and MakeBurnTimer for the label and the two timers. I leave Tfrm_Read deriving from QDialog. It is not an elapsed-time job the way erase and burn are: it has no elapsed clock and no deferred done handshake, and it runs two one-shot-style timers rather than a single job timer. Forcing it onto the base class would fit badly. The signal connections stay explicit in this file because the slots are specific to it. The window flags and setModal(true) also stay as they are.

The helper has to apply the same object name, alignment, frame, minimum size and interval that the old code set. Otherwise findChild lookups by "pnl_Read", "tmr_Init" and "tmr_Read" and the layout could change without anyone noticing. A test should build the dialog in both modes and check the label text, the object names, the 10 ms intervals, the frame shape and shadow, and the minimum size.